Ctrl-C during a command-line import only stops after the current row because our SIGINT handler is reinstalled after connecting. SIGTERM and SIGHUP are not covered, so they let the embedded database engine shut itself down and drop the connection mid-row. Every such stop signal should finish the row in progress, and a second signal should end the import at once.

Today main calls datos.Conectar() and then puts alInterrumpir back on SIGINT with std::signal. The order matters because the embedded engine installs its own handlers when it first attaches, and those end the connection instead of letting the row finish. Only SIGINT is reclaimed, though. SIGTERM and SIGHUP stay with the engine, so a kill or a closed terminal tears the connection down mid-row. Adding more std::signal calls after Conectar would not be enough. The engine's own shutdown on a signal may also need to be refused, and that probably takes engine-specific calls.

I want one helper, qd::fb::Apagado, that takes control before connecting. It registers alInterrumpir for all three signals and has the engine refuse its shutdown. Then restaurarManejadores runs right after Conectar to undo the engine's swap. If Conectar fails we return kFallo before the restore, which is fine. A test should send SIGTERM mid-import and check that the current row is committed and that a second signal exits at once.